The mate-candidate scan checks a candidate's breeding window, which reads its expressed genes, before it checks whether the candidate has already bred. We want the cheap state checks done before the gene checks so the hot scan runs faster. Which candidates are accepted must not change.

IsReadyCandidate currently follows the rule's order. It rejects a candidate that is unoccupied, has the same sex as the seeker, or is an egg. Then it fetches Expressed(other).Genitalia and checks that AgeYears lies strictly between StartsBreeding and StopsBreeding. Only after that does it look at HasBred. None of these tests has a side effect, and the function is a pure conjunction, so reordering cannot change the result. Nothing is written, nothing short-circuits into state, and no test depends on another. I will fold the four state tests, HasBred included, into one early return ahead of the gene lookup. The state fields probably share a cache line, so a candidate that has already bred gets rejected without touching the genes.

The window stays exclusive on both ends. The comment has to drop the claim that the order follows the rule and say instead why the order is free. A test should show that acceptance is unchanged at both window bounds (equal is rejected) and for a HasBred candidate that sits inside the window.